The minecart and sea sub-games each carry their own copy of the same code for reading the sub-game item list from ROM. Any fix to one can silently miss the other. I want both to share one reading path, with unchanged behaviour.

Today stepMinecart and stepSea each fill their own item vector only while it is empty. They walk 10-byte records from kItemList, reading flag, type, x, y and frame. They stop at a flag of FFFFh or at the first failed read, and a record whose read fails is not kept. Sea also reads the first word up front and skips the loop if it is FFFFh. That check is redundant, because the loop already stops at once on that flag. I will make one Simulation member that takes the address and the target vector by reference, and returns early if the vector already holds items. I am not returning a fresh vector. Each sub-game keeps its list in its own member, and itemListOverride points at that member, so filling it in place keeps the caching as it is.

The new member needs a declaration in the class, next to the sub-game methods. Some edge cases carry over unchanged. A ROM list that is empty leaves the vector empty, so it is read again on every step, in both sub-games. A failed read part-way through keeps the records read before it. Tests should check four things: both sub-games get identical item lists from a sample list, an immediate FFFFh gives no items, a failure mid-list truncates there, and a later step does not reread or append.